The balance page and the main calculator form each keep their own name-to-label map of result labels and their own loop that writes calculated text into them. The copies have already drifted apart: one fills its map lazily, the other in the constructor. Both should share one way of finding result labels by object name and writing into them, so that changes to that behaviour are made in a single place.

Today BalancePage::Recalculate builds its `results_` map from findChildren<QLabel*>() the first time it runs. It then writes each calc::LabelWrite from BalanceLabels through WriteResult, and skips any control name that has no label. TForm1 does the same with `labels_`, except that it fills the map in its constructor and converts text with QString::fromStdString instead of Q. The lookup, the skip on a missing name and the write are duplicated logic.

I'll put this in a small ResultLabels class next to WriteResult. It holds the root widget and a map filled lazily on the first Write, then writes every matching label. I'm choosing lazy filling over the constructor approach. A member initialised with `this` runs before setupUi creates any children, so a constructor-time scan would probably find nothing. Both owners' headers need the include, and unordered_map is no longer needed there. A test should check that an unknown control name is ignored and that the label set is collected once, after the widgets exist.